There is no way today to turn a saved purchase order into a sales order. Purchase order entry needs a "Create Sales Order" action that opens order entry with a new container order built from that purchase order's lines. If order entry already holds an order, the user should be asked before it is replaced, and answering No should leave that order untouched.

Order entry can start a new order from a requisition through LoadRequisition, and it has ContinueWithOrder, but nothing builds an order from a purchase order. Purchase order entry is getting the mirror of this, CopySalesOrder. Order entry needs a public entry point that takes a purchasing::PurchaseOrderDraft, so its header has to include that type. I am not making it Q_INVOKABLE, because the caller passes a whole draft rather than an id. I am also having it return bool, so that "Create Sales Order" can tell whether the window now shows the new order and react to that.

The steps follow LoadRequisition. First readControls. Then, if holdsOrder says the window already has an order, ask kReplaceOrder with the PO number, and return false on No. Build the order with orderFromPurchaseOrder inside guarded, and return false if it throws, leaving d_ as it was. Then showOrder and disable cmbSalesType, because this is a container order.

Tests should pin down three things. No keeps the draft unchanged. A conversion failure returns false. Success returns true and shows the converted lines.